The scripted `preview` command says "The print preview was closed." and succeeds whenever the active view accepts the preview request, even if no preview window ever appeared. Without a display, for example, the audit log's preview cannot open its window and shows an error box instead, yet the script line still passes. A preview that was never shown should fail the same way a failed print does: the line fails with "the print preview was not shown", the "was closed" message is not printed, and the script's exit code reflects the failure.

Right now `Session::preview` sends `kMessagePrintPreview` to the active view and treats the boolean it gets back as proof that the preview was shown. That boolean only means the view took the request. A view that cannot open its modal window still returns true. It reports the problem in an error message box, and the session then prints "The print preview was closed." anyway. So the return value cannot tell me what the person actually saw.

The thing that does know is the installed `ui::Driver`. It answers every message box and is told about idle cycles while a modal window is waiting. I'll wrap whatever driver is installed in a small watcher that passes each call through to it. The watcher notes whether `idle` was ever called with a non-null modal window and whether any box it answered had the `MB_ICONERROR` icon. The preview counts as shown only if a modal wait happened and no error box came up. I install the watcher just for the duration of the message and put the old driver back afterwards. That keeps scripted answers and any other driver behaviour unchanged. I'm not widening the view's message protocol to return "shown", because every view would then have to report it and the error-box convention already exists. The flags are atomic because idle and answer calls might come from another thread; that's a precaution, not something I have confirmed.

There are edge cases. If no driver is installed, I skip the check and keep the current behaviour. The "no print preview" failure still takes priority when the view refuses the request. A test should run with `DISPLAY` and `WAYLAND_DISPLAY` cleared, send `preview PREFIX` to the audit log, and check four things: exit code 1, "line 3: the print preview was not shown" on stderr, no "was closed" line, and no `-1.png` page written.